The administration UI sources are formatted inconsistently. In the defaults form, and in several sibling forms, include lists are out of alphabetical order. Constructor initializer lists sit on one line with the signature. One-line function bodies are written inline. Long lambda parameter lists wrap at different widths. Aligned brace tables drift. This makes reviews noisy and invites churn whenever someone touches a file. The goal is for these files to follow the project's uniform formatting style, with no change in behaviour.

The defaults form behaves correctly. Its layout just doesn't match the style the sibling admin forms are moving to. In the include block, "core/base/stamps.h" comes before key_generators.h and record_fields.h instead of in alphabetical order. TForm009's constructor puts its initializer list on the signature line, and the UpDown constructor puts all its initializers together on one line. UpDown2Click is a one-liner with its body inline. The upDownRow lambda wraps its parameters at a narrower width than the other forms now use. None of this affects what the code does, but it is the kind of inconsistency an automated formatter settles once and for all.

I want this file to end up exactly as the formatter would leave it, matching what happens in the projektinfo, firma, form003, form005 and admin_form sources. So I'll sort the core/base includes alphabetically. I'll break initializer lists so that each member goes on its own line with a leading comma, and the first one carries the colon. Function bodies get braces on their own lines. The lambda parameters reflow to the wider column limit. I'm deliberately not hand-tuning anything beyond that: if I fight the formatter on any file, its next run will undo the change. The goal is a state that stays stable when the tool is run again.

The one real risk is reordering includes. If a header secretly depends on something included before it, moving stamps.h could expose that as a compile error. So the whole module needs a rebuild after the reformat. There is nothing behavioural to test. The check is that everything builds, and that running the formatter again over these files produces no further changes.